Opening a .tvx project can take several seconds, because every stored layer is read again. During that time the window gives no sign that anything is happening. The user should see loading progress on the existing step indicator: first the decoding, then one step per layer as it is re-read. When loading finishes, or fails, the indicator should go back to its normal state.

Today readProject loads the file bytes and hands them to readProjectBytes. That function decodes the text, builds a ProjectReader from the file label and the compressed flag, and runs it. All of this happens synchronously and reports no progress back to the caller. The slow part is rereadLayers in the reader. I want a callback of the form done/total, passed as an optional const reference with an empty default, so existing callers and tests compile unchanged. It goes through readProject, then readProjectBytes, and into the ProjectReader constructor, which stores it. In these two functions the only job is to accept the extra argument and forward it.

I prefer a plain callback to a worker thread. The load fills Document and LayerSet in place, and moving it off the GUI thread would be a much larger change. Because the event loop does not run, MainWindow has to repaint the step label by hand inside the callback, then reset the steps once the read returns. The total counts one decoding step, each gerberMode entry, and each non-null layer on the top and bottom sides. An empty callback must never be invoked. A test should check that done rises monotonically and ends equal to total, and that reading still works with no callback.